When the ledger loads only its newest lines, the footer sums cover just those lines, so it keeps saying it is still counting until the rest arrive. On a large ledger that can take a long time. When the database already holds exact totals for the whole ledger, the footer should show them at once. It should fall back to summing the lines whenever those totals cannot be trusted.

Today the Dataset tracks only whether its rows are the newest part of the loaded query (m_newestOnly). LedgerModel::footerCounting returns true whenever that flag is set, and recomputeSums adds up whatever rows are present. The stores are getting a way to report the whole ledger's kept totals. They give nothing when the engine keeps none or the totals could not be exact. The Dataset needs a place to hold that answer beside the rows, so the model can use it instead of summing. I put it on the Dataset as an optional, not on the model, because takeRows already moves every load fact from a background-filled dataset. The totals belong with that load and must travel with it, and clearRows must drop them.

The hard part is staleness. The totals describe the lines as they were read. After any local change the dataset can no longer know whether they still hold. So showStoredRows, reloadRow, removeCurrentRow and appendRow each forget them. The row's own change signal already makes the model recount, so forgetting needs no signal of its own. setKeptTotals emits keptTotalsChanged only when the value really differs, and the model then recomputes and refreshes the footer. The model should use the totals only while the rows are newest-only and totals are present. Tests should check that both engines' kept totals equal a sum of the lines. They should also check that odd values leave nothing kept.